The viewer window benchmark gives figures we cannot trust or act on. Every timing is a single run, so one busy moment on the machine can swing a figure. The window's share of the structure pass can even come out below zero. The click ranges assume the file starts on 1 January 2024, so a file from another year (via --file) gets empty ranges. Clicks are timed only with whatever page happens to be showing, against a loose 300 ms. I want repeatable figures with their spread. I want ranges taken from the file's real days, clicks timed with both the table and chart pages, and the tighter 50 ms variable and 100 ms device targets.

Right now the bench reads the file once with a bare StructureModel to warm the cache and then times one more bare pass. After that it times the window's pass exactly once: LoadStructure, waitForPass, a repaint of the tree, and processEvents. The share is simply the window's time minus the bare time. Each click in each range is also measured once. Because of this, any scheduling hiccup lands fully on one side of a comparison. The two passes are also taken at different moments, so the difference can come out negative.

To fix this I'll collect the samples into a small Rounds holder. It reports the median and also the max-minus-min spread, and figure prints both. The median resists the odd slow round better than the mean does. The spread tells the reader how far to trust the figure. The key move is interleaving. Each round does one bare pass and then one window pass, and each click round does one variable click and then one device click. That way a busy stretch of the machine hits both sides of a comparison alike, which isn't true if I run all of one and then all of the other. I'll use five rounds normally and one under --smoke, so the smoke run stays quick. A negative share is noise, because the window's pass contains the bare one. So I'll clamp the share at zero. I'll print it plainly rather than through figure, since it isn't a set of rounds.

The date ranges currently come from QDate(2024,1,1) plus a day count guessed from --size. That is wrong for any --file whose dates lie elsewhere. The structure already has a day index. I'll ask dayIndex().dayRange for the first and last day numbers and convert them with DateOfDayNumber. If there is no readable date, I'll fail with a message rather than click into empty ranges. The month range starts at max(first, last-30), so a file shorter than a month doesn't reach back past its own start. The whole-file range runs from first to last. I'll also print the dates so a reader can see which days were used.

Clicks should be timed with both the table page (TabSheet1) and the chart page (TabSheet2) current. The chart page probably costs more, since drawing happens only when it is visible. I'll switch PageControl1 and run processEvents before each page's rounds. The warm-up click on variableIndex(0) stays once per range, because it builds the day index when that is needed. The variable and device nodes are fixed up front as the last variable and last device.

The limits become 50 ms for a variable click and 100 ms for a device click. The pages loop runs table first and then chart. So the whole-file figures kept for the script lines are those of the last range with the chart page, which is the case the targets name. The script lines now divide the medians by 100 and 50, and their yardstick labels change to match. I also swap their order, with device first. Any script that parses those lines probably keys on the names, but that needs a look. The header comment has to describe the medians, the two pages, the new limits and the real-day ranges. It also needs record_reader.h for DateOfDayNumber, plus algorithm and vector.

There's nothing to unit-test in a bench. What I'll check is that --smoke still runs to the end with one round and a spread of zero. I'll also check that a --file from another year yields non-empty device tables in all three ranges. Finally, the share line should never print below zero.